The viewer's status line is going to name the senders of recipient blocks, along with the time each was written in this computer's time zone. The test desktop cannot convert a UTC time to local time, so tests cannot check that time. It needs to be able to, and to do it predictably.

FakeDesktop implements the Desktop interface for tests. It has twips_per_pixel, settings and background runs, but nothing that answers the new local_time(utc_seconds) question, which returns an optional LocalTime. I plan to override it and keep the zone a plain field, utc_offset_minutes. It defaults to Japan's +9 hours with no daylight saving, and a test can change it. Reading the host machine's zone would make the results depend on where the tests run, so a fixed offset is the better choice.

The conversion belongs in the .cpp file. It uses std::chrono days, year_month_day and hh_mm_ss after the offset is added. Times beyond 9999-12-31 23:59:59 return nullopt, which probably matches how the real system refuses such times. Tests should check a known instant, such as one that becomes 2026-12-11 18:30, a day rollover caused by the offset, a moved offset, and the upper bound.